Tests that drive the protocol engine over a simulated serial line can only set net numbers, a fault kind, the normal flag and TCP transport. The simulator now models line rate and echo, so tests need a way to run the engine against a line configured with the full simulator options.

Today EngineLine takes net numbers, a fault kind, a normal flag and an overTcp flag. It builds simOptions from the first three, hands the result to SerialLine, constructs the engine over exchange, dialogs, log and clock, then wires up the recorder. The simulator side is gaining a line rate (paced delivery, answers going out once their last byte would have left) and echo handling, and there is no way to reach those settings through this fixture. I will add a second constructor that takes lmx::sim::SimOptions directly plus overTcp. The old constructor will delegate to it, so the observer and connection setup stays in one body and existing callers behave exactly as before.

Both constructors stay explicit. The delegating one still uses simOptions for its defaults, so nothing changes there. Tests should check that an engine exchange still completes when a line rate is set and when echo is on, over both the serial and the TCP paths.